Reloading preferences while a save is still in flight makes the UI thread wait for that save to reach the disk, fsync included, so the interface can stall. A reload should instead return what the file is about to contain, straight away, without waiting on the disk.

Right now PreferencesStore::load() calls _writer->flush() before it reads the file. The purpose is to keep a queued write from landing after the read. But flush() blocks until the writer has written and synced, and load() runs on the UI thread. The writer already keeps the content it is waiting to write in _pending, but it moves that out when it starts writing, so it can't answer the question "what is the file about to hold". I'll give the writer a _newest copy that write() fills in; QByteArray is shared, so this costs no copy. Then unwritten() hands that back, under the mutex, whenever _settled < _queued, and returns nothing otherwise. A pending content that has already been replaced by a newer one doesn't matter, because _newest is always the latest.

load() then parses those bytes instead of the file. That means the empty-or-JSON checks have to move into a _parse helper that both paths share. Stale temporary files still get removed either way. A test should slow down or block the write and check that load() returns the queued values without waiting. The store constructor probably needs to take the writer's WriteFile so the test can inject a slow write.